The loop command's plain-text report says which compensator it uses, but there is no check that it also lists each compensator value with its engineering number and unit. C1 should appear in nF and R3 in Ω, aligned in fixed columns. These values must be visibly right for anyone reading the text report.

The BodeCsv test already runs the loop command three ways, as text, CSV and JSON, on a given network. For the text output it only checks that the heading "Compensatore di tipo III" is present. The JSON side pins C1 as 100 × 1e-9, so the value is typed as 100 with an nF unit. Nothing stops the text report from dropping a component, changing its number format, or losing the unit. I want the text check to match the JSON check: the same typed value should show up in the human-readable report.

I look for whole lines rather than just "nF" or "Ω". Each line has a leading newline, the name, 28 spaces, the value in 1.00E+02 form, two spaces, the unit, and a trailing newline. Matching the full line pins the column layout and the exponent format, and it stops one row from matching part of another. R3 is the second row I check, with the Ω unit, because a non-ASCII unit could go wrong while nF looks fine. The padding width is only my reading of how the renderer lays out these rows, so I confirm it against that code before relying on it.